The summary shown after a join tells the user too little. Today it reports only a count of joined files, whether the post-join analysis passed, and whether a cue file was made. It does not say which sources failed or were cut short, or why. It does not say that writing tags failed, or why a requested CUE sheet was not written. It also gives no notice when a cancel came too late and the join had already finished. The summary should show all of this, so that the user can trust the result or act on what went wrong.

Right now TSWSummaryForm::Prepare takes five loose values: the result filename, a count, whether post-analysis ran, whether it was OK, and whether a cue file exists. It builds the heading from MiscString(36) through SWFormat and picks MiscString 37 or 38 for the analysis line. Everything else the join learned is gone by the time the dialog opens. Per-source failures, tag write errors, a CUE sheet that failed or came with a warning, and a cancel that arrived after the result was already in place never reach the form. The main window's JoinDone now keeps an outcome object from the encode thread. The CLI is moving to a shared finisher as well. So the summary should take that finished report whole rather than five parameters the caller has to pick apart.

I'll change Prepare and ShowSummary to take a const TJoinReport from JoinFinisherUnit. The form then just maps fields to widgets. JoinedText() supplies the heading, ProblemLines() supplies the failed sources, and TagText() supplies the tag message. AnalysisText is already worded, so the translation lookups and SWFormat call leave this form. The wording then lives in one place for both GUI and CLI. I could keep the old signature and add parameters, but that spreads the wording across callers and the list would only keep growing.

The new widgets all follow the existing pattern: created hidden, laid out in fixed positions, and shown only when they have content, so nothing leaves a gap. NoteLabel carries a fixed sentence about a late cancel, shown when LateCancel is set. ProblemsList is a read-only QPlainTextEdit with no wrapping, capped at 130 pixels high and in dark red, because a join of many sources can fail on many lines and a label would grow without limit. TagsLabel sits in red below the file row. CueProblemLabel sits under CueLabel.

The CUE case needs care. With no CUE requested, nothing shows. If one was requested but not written, the label reads "The CUE sheet could not be written: " plus CueError, in red. If it was written with a warning, the warning shows without colour. CueLabel itself follows CueWritten. The analysis line is visible whenever Analysis is not jaNotRequested. It turns red for jaErrors or jaFailed, so a failed analysis is no longer confused with a clean one.

The filename shown, and the folder for the open-folder button, come from TSWFileNames::Shown(AReport.Target) in SWSafeFileUnit, not from the raw target. That way the dialog matches how names are displayed elsewhere, and FResultFolder derives from the same string. I should check that Shown returns a path QFileInfo can still resolve a folder from.

Callers of ShowSummary in the main window's finishing step need to pass the report. The header must declare the new members and include or forward-declare TJoinReport. The window test that builds every form has to construct a report that exercises most paths: three sources with two joined, one problem line, a tag error, analysis errors, and a written CUE. The new label names also need checking against the run-time text list, since their text is set at run time. A test should pin down that each label is hidden when its field is empty, that a requested but unwritten CUE shows the error in red, and that the problems list holds one line per failed source.